The BMP and PNG row kernels are getting AVX2 paths, but the switch that turns AVX2 off is PNG-specific, so the row-layout fuzzer and the BMP and RGBA-to-RGB tests can only exercise whichever kernel the machine picks. Both the AVX2 and the baseline row kernels should be fuzzed and tested on AVX2 machines, with one shared switch.

Today this fuzzer reads a selector byte and a parameter byte, picks among BMP round-trip, PNG filter-0 layout and RGBA-to-RGB with selector % 3, and compares each against per-byte references. It never touches the AVX2 setting. That used to be fine, because the only switch was allow_avx2_kernels in the PNG filter code, and the row kernels had no AVX2 paths. Now swap_outer_channels and probably the RGBA path dispatch on AVX2. On an AVX2 host the baseline word-combining code would never run under fuzzing, so it would get no coverage. Since the switch is moving to a shared simd header, I'll call tessarin::simd::allow_avx2_kernels from here.

To pick the setting I reuse the selector: selector / 3 % 2 == 0. Dividing by 3 keeps that bit independent of the kernel choice, so every kernel gets both settings. The same call runs on every input, so no stale state carries over from the previous run. The unit tests also need to run with AVX2 both on and off, with widths around the vector block edges.